The installer is about to refuse any package list whose serial is below the one the build was released with, whatever the installation holds. The test repository helper still stamps serial 1 by default, so its lists would be refused. Test lists should default to the build's own minimum.

Today `RepoBuilder::list` writes the serial onto the list's root element, with a default of 1 and -1 meaning none. That matched an installer that compared the update's serial only against the installed list's serial. `Installer::checkSignedList` is gaining a second check against a per-build floor that comes from a build setting. Every test relying on the default would then fail if the build configures a floor above 1. Hard-coding a bigger number would just move the mismatch, so the default should ask `ListSignature::buildFloor()` directly. The header needs to include `listsignature.h`, and the comment should say the default is the build's floor.

Some callers that pass an explicit serial need the same treatment. The end-to-end `prepare` default should also use the floor. The replay test should update from floor + 1 and then serve a list at the floor, instead of 2 then 1. Callers passing -1 keep their meaning. Other tests with literal serials probably need a look.